Download refusal messages are hardcoded English strings in the record download checks. The CLI reports them as the reason a camera job was refused. That means the reason never follows the selected interface language, while the rest of the product's hints come from the translated text table. I want refusal reasons to come from that same localized text, so a user running in another language sees the matching translated hint. The refusal cases and when they apply stay as they are.

Today DownloadRefusalText maps each EDownloadRefusal to a literal English string. None maps to an empty string, NoCamera and AlreadyDownloading share "Please Select Camera to Download!", and the time-range cases each have their own sentence. The CLI's StartWaiting copies that pointer straight into job.szReason. The text is fixed in code, so it cannot take part in language selection.

I'll have the function return a text id instead and rename it DownloadRefusalTextId, so that anything still expecting a char pointer fails to compile rather than quietly misbehaving. Each refusal maps to the existing IDS_ constant for the same hint: IDS_HINT_EXCEEDDOWNLOADNUM, IDS_SELECT_NOTDOWNLOAD_CAMERA for both camera cases, IDS_HINT_NORECORDTIME, IDS_HINT_TIME_ERROR1 through 3, and IDS_HINT_DOWNLOADBEFORE. None, and the fallthrough after the switch, return 0 in place of an empty string. I'm returning an id rather than looking up the text inside the record layer because that keeps the record code free of the language table and of encoding concerns.

The caller then resolves the id with GetText and converts it with Utf16ToUtf8 before storing it. This assumes GetText returns UTF-16, which I should confirm. The quoted English message comments on the enum values come out, since they would drift from the translations. I also need to search for any other callers of the old function. A test should check that each refusal maps to its expected id, that the two camera cases share one id, and that None gives 0. It would also help to check that the refused CLI job's reason equals the language table's text for the current language.